Reading an existing contest home can quietly change what is on disk. A task whose `SAMPLES` is absurdly large, such as 2000000000, and a player list saved by Chinese Windows in GBK are probably handled without any word to the user. Either the count is taken at face value, or the names come out garbled. `show` should read such a contest anyway. It should cap the test points at the 99 a task can hold and decode the GBK names correctly, and it should say both things on standard error so nobody is surprised. `new` must refuse a contest name that would break `setup.cfg`.

The command-line `show` path reads `setup.cfg`, the day and task `.info` files and the player list, then prints the contest as JSON. A task can hold at most 99 test points. When `SAMPLES` is far beyond that, the reader has to settle on some count, and I want that count to be 99 and the user to be told. The player list is expected as UTF-8, but lists from Chinese Windows arrive in GBK. Decoding them as UTF-8 would mangle names like 张三, so the reader should decode them properly and mention it. Both notices belong on standard error so that standard output stays clean JSON and `show` still exits 0.

`new --name` needs the same care from the other side. Names are written as `NAME=` lines, so a name holding a newline followed by `DAYNUM=5` would plant a second key in `setup.cfg`. That name belongs in the bad-input table. The table's existing snapshot comparison already checks that the command changes nothing on disk, and that should hold for this case as it does for the empty name.

The tests start child processes that may look for filters. A machine with stock filters installed could hand them the wrong ones, which would make results depend on where the tests run. Clearing `TALDON_FILTER_DIR` in `initTestCase` fixes this because children inherit the environment. The main-window tests need the same setup, since they also open a contest like this one. That window test also has to show the two notices only once and save the player list back as UTF-8.

The new CLI test builds a minimal home: one day, one task with `SAMPLES=2000000000`, and a `player.info` encoded with the GB18030 codec. It runs `show` and checks exit status 0. It checks that the task's `marks` array has 99 entries and that the first player's name decodes to 张三. On standard error it expects "SAMPLES=2000000000 超过 99 个测试点的上限" and "player.info 不是 UTF-8 编码". I include the error text in the failure message so a mismatch can be read directly from the test output.